When the panel's echo of a read command such as "+h7" comes back garbled, the answer that follows may be garbled too. Today that answer is taken as it is, and any text field fills with whatever arrived, so the page can show a wrong value with no sign of trouble. Reads made through the page kit's own ask-again loop should notice a garbled echo. They should log the line fault, ask once more, and show the panel's real value. The operation should still count as successful.

In TModem::Exchange, a reply whose echo does not match the command leads to the "Искажение на линии: эхо команды …" log line and another attempt. That happens only when echoRepeatable(echo) holds, which is probably true for settings and not for plain reads. A read like "+h7" with a lost, flipped or line-end-hit echo therefore goes straight through. Its payload reaches Run::ask and the ask-again loop, and a text field accepts almost any string, so nothing downstream catches the damage.

I don't want to widen echoRepeatable for every read. Exchange serves other callers too, and I'm not sure all of them cope with a read going out twice. Instead the kit opts in. The loop in the Run template passes a new AskedAgain flag to ask(). When ask() sees that flag and m_dev.worker() exists, it holds a scoped TModem::EchoChecked guard for the request. The guard raises and lowers a counter on the modem, so it nests and cannot leak past the request. Exchange then checks the echo when echoRepeatable(echo) holds or the counter is above zero. With no worker there is simply no guard. The test file needs QLineEdit for the field check.

The test runs three garbled first replies to "+h7": a letter dropped, a stray 0x0b before the line end, and the digit changed. The panel's setting h7 is "555". For each case I check that the read succeeds and lastOperationOk stays true. I also check that "+h7" is sent exactly twice, that etP[7] shows "555", and that the distortion line for "+h7" appears in the log once.